The office-document wrapper can set a link's look on a cell and insert sheets by name, but it cannot read either back. Callers and tests cannot check whether a sheet name exists or what colour, underline and underline colour a cell's text has. Both should be queryable.

The class wraps an office document. It offers insertSheet, sheetName by index, urlField to read a link field back, and setLinkLook to write a colour and underline onto a cell. A comment notes that the office never refuses with an error, so the only way to learn what happened is to read state back. For sheets, the only way today is to loop over sheetName(index), and for character formatting there is no read path at all. Without one, setLinkLook cannot be verified.

I am adding hasSheet(name) so callers do not write their own index loop. I am adding charLook(column, row), which returns a small struct holding colour, underline colour and underline kind, all zero by default, with the same types setLinkLook takes. One struct call is easier than three getters and keeps the read mirroring the write. setLinkLook sets no underline colour, so I need to check what the office reports for it afterwards. The implementation also needs checking for cells whose text has no uniform formatting. A test should set a look with setLinkLook and read the same colour and underline back, and check hasSheet before and after insertSheet.